When a sound whose sample rate differs from the device rate goes through the stereo 16-bit conversion, the end of the clip is lost, because SDL's resampler keeps back part of the last input. The converted sound should keep its whole tail and come out at the length its rate ratio implies, so short effects don't sound clipped.

At the moment convertToStereo16 feeds the input into an SDL_AudioStream in chunks, drains after each one, then flushes and drains a last time. On failure it cuts out back to startSize. On success it only rounds down to a whole stereo frame of two samples. The trouble is that when rate differs from targetRate, the resampler holds back input it still needs as context, and flushing does not hand all of it back. So the final part of the sound never appears in the output.

I plan to push a block of silence through the stream after the real data whenever the rates differ: 1024 frames of frameBytes each, filled with 0x80 for unsigned8 and 0 otherwise, so that it really is silence in each encoding. That forces the tail out. It also adds extra output frames, so I then limit the frame count to std::llround(expected), which is presumably the ratio-based output length computed earlier in the function. That needs <cmath>. Using std::min keeps a shorter result from being padded, and the frame rounding stays as before. When the rates match, no padding is pushed. A test should resample a short clip whose last samples are non-zero and check that the output length equals the rounded expected frame count and that those final samples are present.